The parallel-think test labels each failing case by the level row's "fast" depth, but the level rows are now described by their complete-search depth. The trace should name and print that depth so a failure identifies the row in current terms.

The test compares the lines shown by a think at 1 and 3 threads for every position and for two level rows, {14, 14, 1} and {3, 14, 1}. Each iteration's SCOPED_TRACE prints the position counter and the string "fast" with row.fastDepth. That wording follows the older naming of the row. The level row is probably now described by a complete-search depth, and row.completeDepth is the field the test should read. If the field itself is renamed in TLevelRow, the current line would no longer build.

I keep the trace and only change its label and the field it prints, so the message says "complete" next to row.completeDepth. I also break the call across two lines because it gets longer. The assertion, the request built by RequestFor with depth 9, and the two rows all stay as they are. I still need to check that the two rows differ in completeDepth, so the trace tells them apart. Other uses of fastDepth elsewhere in the project probably need the same update.